The editor turns std::string into QString in several places, and it does this through separate small helpers. In this page, voice-bank names and voice entries go through a helper called `text`. The main window has its own `q`, and the library window has its own `u`. Each one converts differently, or at least could. The wanted outcome is one shared way to turn UTF-8 strings into Qt text everywhere in the editor, so that names shown in the bank combo and the voice list are converted the same way as elsewhere.

This page fills the bank combo from `bankTable()` names and fills the voice list from `voiceEntry(bank, p)`. `listVoices` renames all `kVoicesPerBank` items when the bank changes. Every one of these strings first passes through `cp1252ToUtf8` and then through `text(...)`, which is probably declared in PageKit. Other files use their own wrappers: `q` in the main window, `u` in the library window, and the same `text` in the bindings, common page and effects page. So the same std::string-to-QString step is spelled several ways. If one of them ever drifts, for example by using Latin-1 instead of UTF-8, names with accents or symbols would show differently on different screens.

I am moving all of them onto one `qs` helper in its own header, QtText.h, with `utf8` as the reverse conversion. Here that means including the header and switching the three call sites. The cp1252 step stays in front of the new call, because bank and voice names come in as CP1252 and must become UTF-8 before Qt sees them. I still need to check whether PageKit's `text` has other callers before I remove it. The same swap is needed in the left panel, main window, library window, common page, bindings and effects page. A test should pin down that a CP1252 name containing a non-ASCII byte shows the same character in the bank combo, in the voice list after `listVoices`, and in the user-performance list.